The windowless run copies the data window's plumbing: it owns its own handshake timer, and it digs the latest note out of logged text by skipping a timestamp prefix and matching "  <<". That breaks if the log format changes. It also spots a lost port only by reading connection changes. Headless and windowed runs should share the same session behaviour. The log written to file should escape control characters, one line per event.

Today WindowlessRun runs a QTimer at HandshakeTickMs and calls stepHandshake(), printing any status it returns. It listens to lineLogged and treats each string that begins with "  <<" after the ten-character StampLength as the last note. It takes a closed connection as a lost port. All of this guesses from log text and repeats what the session should own. The session now sends typed events: noted with a NoteSource, portLost, and handshakeStatusChanged. It also runs its own handshake tick via setHandshakeTicking, and a SessionLog builds formatted lines. I drop the timer, the stamp parsing, onConnectionChanged and tickHandshake. I keep only the latest Port-sourced note, renamed m_lastPortNote, for stderr. Log file lines come from a SessionLog with ControlCharacters escaping, and the header includes SessionLog instead of QTimer.

finish() no longer stops a timer. Whether m_session.end() stops the handshake tick still needs a look. A late portLost after finish is harmless because finish() returns when m_finished is already set, though printNote would still run. Tests should check that a failed open prints the port note, that a lost port exits with status 1, that handshake statuses go to stderr, and that control characters come out escaped in the log file.